Cancelling a device backup or restore is unreliable. A cancel that arrives before the run starts is forgotten, so the run contacts the phone anyway. A cancel during connection setup or the handshake can disturb the library mid-handshake. If the phone has stopped reading, the run can still hang on a send. A failed client start goes unnoticed. A cancelled file receive deletes the copy that a reused staged backup already held.

Cancel should always end the run promptly without hanging. It should leave the staged folder as it was. A failed client start should report the usual start-service error.

Right now `startRunThrow` clears `cancelFlag`, so a `cancel()` made before the run begins is lost. `ConnectionFdScope` is set up immediately after `mobilebackup2_client_new`, which is before the version exchange. If the flag is already set at that point, it shuts the socket. `setCancel` then shuts `m_connectionFd` whenever one is lent. The return code of `mobilebackup2_client_new` is ignored, so a failed start only shows up later in some other form. `clientSocket` walks three private struct layers no matter which libimobiledevice version is in use. It only checks that the result is a socket, so it could lend a descriptor that has nothing to do with this run's connection.

The cancel flag should belong to the job, not the run. The header will say it is set once and never cleared. `innerRunThrow` checks it first and returns 0 before touching the phone or the folder. Until the client's handshake is done, the connection belongs only to the library. So I check `isCancel()` at each step: after opening the device, after starting the service, after the client start, and after the version exchange. I don't break the connection from outside during those steps. The fd is lent only after the version exchange, and `ConnectionFdScope` stores it only when no cancel has come in, so a late cancel is caught by the run's own check right after. `setCancel` breaks the connection once and then clears `m_connectionFd`.

Shutting the socket down is not enough for a phone that stopped reading. Per the reasoning I'm following, the library's next send would keep waiting for room that never frees up. The library still owns the descriptor, so I can't close it. Instead I shut it, make a socketpair, close one end, and `dup3` the other end over the fd. The next send then fails at once, and the next receive sees end-of-file.

The layout walk is right only for versions whose layout I know. I gate it on `TLX_IMOBILEDEVICE_VERSION`. With any other version it returns -1, and a cancel waits for the run's next check between messages. Even when a socket is found, I only lend it if it is a stream socket whose peer is the usbmuxd this process talks to. That is either the UNIX path or the host:port from `USBMUXD_SOCKET_ADDRESS`, falling back to /var/run/usbmuxd. Edge cases here are a bracketed IPv6 host, a symlinked socket path (compare canonical paths), and a peer name whose length doesn't cover the full `sun_path`.

For received files, `CreatedPathsGuard` currently removes the half-written file. When the staged backup is being reused, that file was the old good copy. I plan to write to a temporary name next to the target and rename it into place only once the file has arrived whole. Otherwise the destructor removes the temp file. The hook still opens an ordinary QFile. A write opened in append mode, or without write access, keeps plain behaviour. The error text uses the target's path, and a failed rename is reported as a write failure. `UndoGuards.h` is then probably no longer needed here.

Tests should cover the following:
- A cancel before the run, for both backup and restore, run twice. Neither run should show lockdown or start_service in the phone's records, and the folder hash should be unchanged.
- A service whose connection drops before the handshake, over TLS and in plain. This should give the start-service message with no hello.
- A cancel in the middle of a big file. The old staged copy should be kept.
- Cancels held at each setup point, including "at once".
- A phone that stops reading. This should be guarded by a watchdog so that a fault fails the test instead of hanging it.